Appending a live series point by point is slower than it needs to be, and much of the cost is the pen. The item store builds a fresh point pen field by field for every point appended. The series store then compares that pen with the open lane's pen, again field by field. During a long run of points, neither the drawing pen, the coordinate mode nor the mark type changes, so all of that work is repeated for nothing. Per-point cost should fall while each point keeps exactly the same pen it gets today.

Today `TItemStore::PointPen` is a const function that returns a `TPointPen` by value. On every call it copies colour, fill colour, width, layer, attribute, style and class out of `Pen`, and sets `MarkType` and `CoordMode`. `CoordMode` is 0 unless `AnnotationMode` is set. The series store then checks the result against its lane pen with `pen == Pen` in `Takes`. For a series appended one point at a time, that means one construction and one field-by-field comparison per point.

I want to keep the last point pen built and the `TItemPen` it came from, and rebuild only when something changes. That is the case when the current `Pen` differs from the stored one, or when the requested coord mode or mark type differs from the cached pen's. `PointPen` then returns a const reference to the cached pen, so it can no longer be const. Callers that call it through a const store, or that keep the reference while the pen changes, probably need a look. The field copying moves into a static `PointPenOf` helper, and that helper also gives the cache its initial value from a default `TItemPen` with coord mode 0 and mark type 0. The stored source pen starts out as that same default, so the two members agree from the start.

The cache check runs on every append, so it has to be cheap. Testing `TItemPen` equality field by field would move the branches rather than remove them. Instead I compare the two pens as bytes with memcmp. That is only correct if the struct has no padding. I fill the gap after `Class` with an explicit zeroed `Unused` byte so there are no padding bytes, and a `static_assert` on `has_unique_object_representations_v` enforces this at compile time. The same reasoning applies to `TPointPen`: it gets its own `Unused` byte and a byte-wise `operator==`, so that the pen comparison in `Takes` becomes a single memcmp. Because `Unused` is always zero, byte equality means the same thing as equality of every field.

A test should show that points keep the pens they get today. It should switch between marks and lines, toggle annotation mode, and change colour or layer in the middle of a run. Each stored point should carry the pen of its moment. The series store's point-by-point summary test covers the other side: a lane must break whenever the pen changes.